On X11, when the desktop is busy, the gliding windows fall further and further behind. Each timer tick moves every window, and the X server and window manager cannot keep up, so the moves pile up in a queue. The windows then crawl and lag long after the load goes away. Worse, the position the program reads back comes from the server, so stepping and bouncing are worked out from stale places. Under load, a window should show fewer updates but keep the same speed, and the program should always know where it put each window.

Today TForm1 moves itself with QWidget::move in MoveTo. Left and Top return x() and y(). Timer1 is started in the constructor, stopped in Image1MouseDown, and in Image1MouseUp it is started only if it is not already running, so that a running timer is not restarted and the next step is not delayed. Every tick therefore sends one move to the server for each window. Nothing limits how many moves are waiting, and x()/y() follow what the server has confirmed, not what we asked for.

I want a small per-window mover, WindowMover::For(this), held by TForm1 as a unique_ptr. On X11 it keeps at most one move in flight. Any moveTo that comes while a move is pending only updates the remembered position. When the matching ConfigureNotify arrives, the latest position is sent if it differs from the one just confirmed. Left and Top read that remembered position, so the motion logic never works from stale coordinates. Throttling inside MoveTo is better than slowing the timer, because the speed stays the same and only the number of visible frames drops. On other platforms a plain mover keeps calling move(). Flushing once after all due ticks have run lets the moves leave together. That is probably why the timer calls go through TickPhase::SetEnabled, which I assume lines the ticks up. Whether SetEnabled(true) still leaves a running timer alone, as the old mouse-up code did, needs a look.

There are edge cases. The window manager may drop a request, so a move that is never answered must expire and be sent again, or the window would stop for good. A reparented window only gets its screen position from synthetic notices. Resizes must still reach Qt, so only pure moves are swallowed, and the width and height compare against device pixels. Before the native window id is known, position() has to fall back to pos().

A test should check several things. Repeated moveTo calls while a move is pending send only one request, and position() reports the newest point. After the confirmation arrives, exactly that newest point is sent. A lost reply stops blocking once the timeout passes. Releasing the mouse on a running timer does not delay the next step.